The test for two threads faulting at once, TheOtherFaultingThreadShowsItsOwnFault, is flaky. Both faulters leave a barrier together, but the scheduler decides whether the second one reaches its own fault before the first fault freezes it. When it doesn't, the second faulter's stack lacks the null-write frame and the test fails, even though the crash handler did its job. The test should tolerate that timing, still require one whole, valid record on every run, and still show, within a few runs, that the second faulter waits for the first record rather than ending the process partway through it.

Right now the test runs the "two-threads" crasher once. It asserts there is exactly one record, looks at every thread whose name starts with "faulter-", expects each of them to name crasherNullWrite, and then expects two such threads. That last per-thread expectation assumes both threads have already faulted when the handler captures the stacks. Nothing guarantees it: the second thread may still be leaving the barrier when the first fault stops it. A correct run can therefore fail.

I don't want to add more synchronisation to the crasher to force both faults, because that would stop testing the real race. Instead I'll repeat the run up to 10 times, each in a fresh TemporaryFolder. Every attempt must still hold the invariants that are independent of timing. There must be exactly one record, and it must pass CLGRecordIsValid, which is new here, so a record cut short by the second fault can't slip through. There must also be exactly two faulter threads. Only the count of faulters that name crasherNullWrite depends on timing, and I stop early once it reaches 2. The final expectation is that some attempt showed both faults. That is the behaviour I care about: a second faulter caught in its own fault waits for the first record instead of killing the process mid-write.

If one attempt fails a structural assertion, ASSERT ends the test at once, and that is what I want. CLGRecordIsValid and run.record probably already exist in the testing helpers, but I still need to check. A comment above the test will explain why it retries.